Today the first track's conductor pass takes any text-like meta event (types 1 to 15) that begins with a block-marker text such as '[', '][', ']' or ':' as a block marker. That includes track names, copyright notices, lyrics and cue points. Such a text quietly starts a block, or makes every track jump back, and shifts the numbering of every later block, and nothing tells the user why. The conversion should warn about each of these. The warning should say where it is, what kind of text it is, what it did to the blocks and labels, and how to avoid it.

Right now `read_conductor_event` loops over `kMarkerTexts` for any meta type from 1 to 15. On a match it calls `make_marker`, which bumps `blk_count`, and it keeps nothing about which meta type the text came from. So a track name like "[Intro]" turns into a block start with no trace. I keep that behaviour: it is how things read today, and changing it could alter output for songs that rely on it. What I add is a record. When a caller passes an optional `others` vector, each match whose type is neither 1 nor 6 is pushed with its time, type, kind and `blk_count + 1` (the number it is about to get). `read_conductor` clears that vector on each call, because the caller retries `read_conductor` inside a loop, and stale entries from a failed attempt must not pile up. The parameter defaults to nullptr, so other callers stay as they are.

`text_marker_warnings` then goes in this diagnostics file, next to `block_warnings`. It names the meta type: a copyright notice, a track name, and so on, with "text" as the fallback. It gives the opening text and the song time from `song_time`. For starts and labels it names the label that results, built from the configured `lbl` prefix and `label_suffix(LabelKind::kBlock, ...)`, which is why `labels.h` is needed. For the other kinds it says every track jumps back from there. `convert_tracks` appends it to the warnings shown with the first track. A test should feed a track name that begins with '[' and check for one warning with the right block number and label. It should also check that text (1) and marker (6) events give no warning.